The live-editor screen tests are unreliable when other tests run at the same time on the same display. Another program's window can open over the editor's window, so the capture shows the wrong pixels and the test fails. Captures should show only the editor's window, even under parallel load. The tests also need a way to flush all pending messages and window events before they go on.

Today showAndCapture puts the component on the desktop, makes it visible and calls toFront once before its polling loop. It then captures the screen area every 100 ms until three equal captures in a row appear that are not black, or until the deadline. If a test running beside this one opens a window over ours after that single toFront, we capture and compare the other program's pixels. Or we never settle on our own. I will move toFront into the loop so the window is raised again on every pass until the capture is taken. That is simpler than trying to detect that something is covering the window. The header comment should say the window is kept on top until then.

The live editor tests also need a way to drain the queue without a fixed sleep. So I am declaring dispatchPendingMessages next to runMessageLoopFor. It keeps dispatching until nothing is pending. It is capped at 10000 dispatches so a window that keeps sending events cannot hang the caller. A test should check that a window partly covered by another one mid-wait still produces a steady capture of its own content.